The benchmark source generator writes code that only our assembler can take: it uses `.loop` local labels, leaves the colon off data labels, and leans on our operator precedence in `K & 7+1`. This means we cannot feed the same workload to other Z80 assemblers and compare timings. I want a variant of the same generated code that uses no local labels and has explicit brackets, so other assemblers can assemble it. The bench tool should be able to write it via `--generate-plain`.

Today `generatebenchsource(count)` emits, per block, an EQU, a `subN:` routine with `ld b,KN & 7+1`, a `.loop` local label with `djnz .loop`, a jump to the next routine, and `tableN DEFB …` / `varN DEFW …` without colons. Three things tie it to our assembler. The first is local labels. The second is colonless labels on data lines, which probably need a column-0 convention that other tools may not share. The third is an expression whose meaning depends on how `&` binds against `+`. To compare assemblers fairly, the code must stay the same in size, shape and emitted bytes and differ only in syntax. So I add a `plain` flag with default false, so current callers and existing output stay unchanged. When it is set, the loop label becomes the global `loopN:` with `djnz loopN`, and the data labels get colons. I also bracket the b operand as `(KN & 7)+1`. That bracketing is my reading of what the unbracketed form means here. It needs checking, because if our assembler actually parses `&` looser, the bytes would change.

The block name `N` is already unique per block, so `loopN` cannot clash. The 5,000-line ORG reset and the line count of 10 per block stay as they are. The command-line tool must accept `--generate-plain` next to `--generate` and pass the flag through. A test should check that both variants assemble with our assembler to identical output, which also pins down the precedence question, and that the default output has not changed.